When the volume extractor works through many small members and then reaches a large one, the progress window keeps its old caption during the long write. Nothing there reports progress, so the user cannot tell which member is holding things up. The large member's name should appear before its bytes are written, whether it is written straight out or first goes into a conversion's temporary file. The small members' captions should stay as cheap as they are now. Separately, if a conversion fails and its temporary file also cannot be deleted, the single message for that run should name both problems.

At present the extractor's caption callback in frmvolextract::cmdconvert_Click calls ShowBatchEntryCaption on Module1::ProgressForm and emits Extracting(Name), and that is all it does. Drawing is governed by the frame pacer, so a caption that arrives less than a frame after the last drawing is held back until a later draw. That works well for a run of small members, where their names do not need to flicker past. It fails when the next step is a long write that reports no progress. The large member's caption sits waiting, and the screen either shows nothing new or catches up only after the bytes are already on disk.

The caption callback receives only a name, so it cannot tell whether the work that follows is long. The write step does know the size. I will fill the options' BeforeWrite hook with a lambda that passes the byte count to DrawBeforeSilentStep(Module1::ProgressForm, Bytes). That helper can force out the pending caption when a silent step is large enough and leave small steps to the pacer. I am not drawing every caption unconditionally, because that would defeat the pacer and slow down volumes made of many tiny members. I am also not looking up member sizes in the caption callback, because the write is the point where the silence actually begins, and that includes the write into a conversion's temporary file. I still need to check that the extraction routine calls BeforeWrite before writing to the temporary file as well as before a plain output. I also need to confirm that the helper's threshold stays above the size of the small text members.

I will pin this down with captionOfALargeMemberBeforeItsWrite, run over the existing extraction_data rows so it covers both the plain and the converting case. FramePacer::SetClock is fixed to a constant value so every caption lands within a frame of the last drawing, and a scope guard restores the clock afterwards. The volume has thirty small members followed by either a 5 MiB data member or a 2048×2048 PBMP. The test connects to the progress window's QWindow::windowTitleChanged, which is why QWindow is now included. It expects the titles to be exactly "Progress - " plus the large name, then "Progress". That proves no small caption was drawn and the large one was. When the first title appears it takes a snapshot of the output folder, and that snapshot must list only the small files, so the large member had not been written yet. The test then checks that the large output has the right size and that no message was shown.

The second test, temporaryFileThatStaysIsNamed, covers an edge case in error reporting. A 16×16 member of 324 bytes fits under a 1000-byte file-size limit, but its 1334-byte bitmap does not. While the chooser dialog is open, the temporary file has already been read. The test then replaces temp.bmp with a non-empty folder so that deleting a file cannot remove it, and clicks OK. The run must end in exactly one message.

That message must name out/w.bmp and say the run stopped. It must also contain the text "Cannot delete the temporary file" followed by the native path of temp.bmp in quotes. Afterwards the tree must still hold temp.bmp and temp.bmp/inside. I need to check that the extractor already combines these into one message, or make it do so, instead of raising a second dialog.

Both tests depend on helpers I expect to exist already, such as WhenModal, FileSizeLimit, Tree and ReadBytes. Only the frmvolextract options change in production code for the caption fix, apart from whatever DrawBeforeSilentStep needs.